Today a stored transaction is forwarded to the dealer-system drivers and the script server before the module gets its answer. A slow or locked driver therefore holds up the answer. The module may resend, and the record's mark is counted as possibly late. A forward interrupted by a crash or restart is simply lost. I want a record's path to be store, then answer, then forward. The forward should be owed in the database until it is done, retried when the database fails, and carried over across restarts. The start line should say how many forwards are still owed. A spooled entry whose module got its answer in time should not be treated by the next run as a possible resend.

Right now the service builds the store and, if replay is enabled, starts the replay worker inside the constructor. The forward happens inside the store's own work, before the module is answered. Because of that, the store's `Mark` has to count the follow-up's `MayDelayAnswer` as making the answer late. In the store, the forward is one more step after the COMMIT, and it only logs on failure. Nothing records that it is still owed. The set-aside message even says forwarding is "already done". A crash between the COMMIT and the forward loses it, and a slow driver lengthens the module's wait.

I'll make the forward something the mark owes, handled by a separate forwarding thread owned by the service. The store gets a callback that queues a `COwedForward`. The thread runs it through `store_.ForwardValues` on its own connection. I prefer this to simply moving the call after the answer on the request thread, because that would still leave nothing durable behind: an owed mark in the spool table survives a restart and can be counted. Once the forward no longer sits before the answer, `Mark` only needs the callback's own elapsed time, and `MayDelayAnswer` can go. `ForgetIdsBefore` must keep any row whose forward state is neither null nor done, however old it is. Otherwise trimming would silently drop owed work.

The retry interval after a database failure, such as a lock held by another writer or an outage, is the smaller of `options_.retryInterval` and one second. That way a forward never waits more than a second behind a failure. The forwarding thread starts in `RunStarts` with the host, not in the constructor, because it hands records to the drivers and those are loaded only by then. Replay does the same, so I move the replay worker's start there as well and guard it with `joinable()` so that a second call doesn't start a second worker. `Stop` has to join the replay worker first and only then stop the forwarding, since replay can still queue a forward while it winds down.

`RunStarts` should also log how many forwards are owed for this host. I read the count under a `CRequestClock` with the usual request connect options, so a slow database cannot stall the start. If the query throws a `DbError`, the line says "not known" and gives the return code and text rather than failing the start. That line is what someone rolling back, or reading a dealer system's list, needs in order to see what is still to come.

Separately, the spool should record when a callback's answer was in time. I compute `late` once in `Spool`, note non-late ids with `NoteAnsweredInTime`, and reuse the same flag for `spoolingCallbacks_`. `SpooledAtStart` then drops any entry whose id is in that list, in addition to the existing age cutoff against `kEndedRunMs`. That keeps the ended-run memory from taking a copy for a resend that will never come.

Tests should not rely on sleeps. A test fixture that wires a store to its own forwarding thread and waits until it is idle can show several things. First, forwards still happen. Second, a slow `duringForward` does not delay the store's result. Third, a mark whose forward is owed survives the id trim. Fourth, a restart with owed marks forwards them and reports the count. Fifth, an in-time spool entry is not offered to the next run. Finally, a check on `Stop` should confirm that a forward queued by replay during shutdown is not lost or raced.